The interface can now switch between Arabic and English while running, but Qt's own Arabic strings can be installed only once and never taken out again. After a switch to English, Qt's standard buttons and dialogs still speak Arabic. Qt's Arabic has to follow the chosen language, and asking for it more than once must not stack it.

Install_Qt_Arabic keeps a function-local static Arabic_Without_Mnemonics translator. If that translator is already loaded, it returns true straight away without installing it again. Otherwise it loads the qtbase Arabic file from Qt's translations path and installs it. Nothing else can reach that static, so no caller can remove it when the user picks English. I'll move the translator into its own accessor, qtArabic, inside the anonymous namespace. Both install and a new Remove_Qt_Arabic can then work on the same object, which lives for the whole application because Qt keeps only a pointer to it.

Install still loads only when the translator is empty. It then calls removeTranslator before installTranslator, so repeated calls install it once and not twice. Remove on a translator that is not installed should be harmless. The header needs the new declaration. The language switch must call Remove_Qt_Arabic when it moves to English, and that caller still needs a look. A test should switch from Arabic to English and back, then check that the windows show no text in the other language.